Components today cannot be read through the published-property mechanism. Sending a component to the logger, or writing it out as form text, exposes none of its properties. SetName also accepts any string, so a name that form text cannot refer to can be set without complaint. Components should publish a Name (not stored, since the object line of a form carries it) and a Tag number that is free for the application's use. Setting a name that is not empty and not an identifier should raise an error.

Right now TComponent only declares QUILLMAR_CLASS_NAME. The published-property system therefore knows nothing about it, and subclasses have no base list to extend. SetName just assigns FName. I'll switch the class to QUILLMAR_PUBLISHED_CLASS and register it in the source file with QUILLMAR_PUBLISHED under TPersistent. Name is registered with QUILLMAR_PROPERTY_NOT_STORED. It is not a plain stored property because the object line of a form already names the component, and writing it again as a property would duplicate it. Tag is a new std::int64_t FTag that defaults to 0, with a noexcept getter and setter, and is registered as an ordinary property. The header needs Published.h, Exceptions.h and <cstdint>.

For validation I'll declare EComponentError as a subclass of Exception. SetName accepts the empty string, or a letter or "_" followed by letters, digits and "_". Only ASCII ranges are checked, so non-ASCII bytes are rejected. Anything else throws "'<Value>' is not a valid component name", and FName is left untouched. Any existing caller that passes names with spaces or dots will probably start throwing, so I'll check the callers. Tests should pin down these cases: empty is accepted, "_a1" is accepted, "1a", "a b" and "a.b" raise with the exact message, and the old name survives a failed set. Tag should default to 0 and round-trip a large 64-bit value. Name should be reported as not stored.